The shell keeps its local variables in a plain case-insensitive map of name to string. It reports errors through its own code type, separate from the DOS-style error numbers the platform layer uses. Scripts also have to come from a file path, so script text already read from a host file cannot be run with dot-command handling.

The shell header should move onto the platform's shared local-variable store and DOS error type. It should also accept script text directly, with arguments, so the shell and platform agree on variables and Result2 values.

Right now the Shell class declares `locals_` as a `std::map<std::string, std::string, NoCaseLess>`, which is why the header pulls in `<map>` and `platform/Latin1.h`. `GetLocal`, `SetLocal` and `UnsetLocal` are hand-written find/emplace/erase calls on that map. `Locals()` exposes the map type directly. Result2 is a `fault::Code`, defaulted to `fault::None`, and it flows through `SetReturnCode` and `RunExternal`.

I'll swap the map for the platform `LocalVariables` store and include `platform/Variables.h` in place of Latin1 and `<map>`. Reimplementing case-folding in the shell would duplicate what the store already does. The accessors become thin calls: `Find(name, LV_VAR)` returning a pointer, `Set`, and `Remove`. I restrict them to `LV_VAR` so any other entry kinds in the store don't leak into variable lookup. Result2 becomes `DosError`, starting at `kNoError`.

The error type has to change everywhere at once. `CommandContext::result2` and `Fault` need it, as do the commands that compare against `fault::None` or `fault::ObjectNotFound`. So do the RunLine fault paths, which should use `FaultLine(ERROR_...)`. Once the shell source includes Latin1 and AmigaPath itself, its local `JoinPath` helper can go in favour of the platform one. I also need to check every caller of `Locals()`, since they iterated a std::map and will now get `LocalVariables`.

I'm adding `ExecuteText` beside `ExecuteFile` so text read from a host file gets the same dot-command treatment of arguments. Tests should check that variable names stay case-insensitive through Set, Get and Unset. `UnsetLocal` on a missing name should return false. RC and Result2 should carry the `DosError` values after too-many-levels and over-long lines. Dot-command argument handling should give the same output through `ExecuteText` as through `ExecuteFile`.